When stamping the milestone fails during a command-line export, stderr gets the raw logging output, with lines like "DoLogging - Error opening table". That output is repeated for every phase and does not say what ended up in place. Instead, the failure should be a single readable line. It should give the line-item table, each reason once, which phases were stamped and which were not, and state that the export files are in the inbox and the phases are recorded as done. The exit status stays 3.

Right now reportOutcome passes stamping's messages to err as they are. The existing test expects "DoLogging - Error opening table" on stderr, and it only covers one phase (7). With several phases the same logging heading and reason come back once per phase, and a later phase may just say "Unknown error" after the first one hit the real failure. A user reading that cannot tell what was stamped. I'll build one line from the StampResult instead of printing each message. Each message has the DoLogging heading stripped and is simplified. The reasons are deduplicated, and "Unknown error" is dropped when there are other reasons. The phases go in as stamped and failed lists, with "none" for an empty list and "no reason given" if nothing is left. The line says the export files are in the inbox and the phases are recorded as done, which is true because recording happens anyway.

The test should use --pending so that phases 3 and 7 both run. It should check that stderr holds exactly one newline and starts with the table path and "failed: ". It should check that "M2" appears once, so the reason is not repeated, and that the phase summary reads "none; not stamped: 3, 7". It should also check that "DoLogging" is gone, that MRU_PHASE becomes "3,7", that the exit code is 3, that the inbox holds HILL_S1.csv and HILL_S1.xls, and that the line-item table is unchanged.